A saved inputs document cannot carry the site or the operating conditions. The input page has the «Город» field, which fills the latitude, tн.ср and Atн from the climate table, and a choice of conditions А or Б for the layers' materials. A document cannot name either, so a user who writes or converts one has to copy the three climate figures by hand. The document should accept "City" and "OperatingConditions". A city should fill whichever of the three climate texts the document leaves out, and texts the document gives should win. A city that cannot be found should be refused with a clear message.

Today the reader knows 36 keys, and none of them is a city or the conditions. ProjectInputs has no field for either. A document that leaves out Latitude, OutdoorMeanTemp or OutdoorAmplitude falls back to the input page defaults. The tests in this file pin down three things: refusals that name the key, defaults for absent keys, and that numbers are taken as written. None of them touches the climate table or the material conditions.

I will add City as an ordinary text key at the head of the key table, so that it round-trips like the others. I will also add OperatingConditions through a new key kind that parses the letter. The lookup runs after all keys are read. It fills only the texts that are absent, so that a given text always wins. When all three are given, it does not look anything up. This matters: the written document carries all three, so reading it back never depends on the table. That also lets the "all given, a city not in the table" case pass instead of being refused.

I could fill the texts later, at compute time, but then convert would not write the figures the city supplied, and the documented rule ("as choosing the city on the input page sets them") would differ between commands. Filling at read time keeps one source of truth. The city text itself is kept exactly as given, blanks and case included, and only names the site afterwards.

There are several edge cases. The lookup should ignore case and surrounding blanks, so "  КАЛУГА " finds Калуга while the stored City stays "  КАЛУГА ". A blank city means none: no lookup happens and the defaults remain (48, 22.5, 14.7). The latitude is rounded to whole degrees with .5 going up, which Муром shows. A number for City is taken as text, as text keys accept numbers, so 56 is simply a city not found. A list for City is refused as neither text nor number. An unknown city is refused with CityNamed's message, which names the three closest rows. Doubtful rows such as Самара are not offered, so Самара gets suggestions instead of a match. That happens even with Latitude given, because the other two texts are still missing. A city outside 40–60° would take ChooseCity's refusal, which is tested with the cities. The conditions accept А or Б in either alphabet, by ConditionsNamed, and anything else, including a number, is refused with the same message.

Beyond the reader, several other places need work. ProjectInputs needs a City string and a Conditions field defaulting to A, with equality covering both. The header comment needs to state the filling rule. The CLI compute and convert tests should confirm that a city changes the results and that refusals come out on stderr with exit status 2. The material list search uses conditions, so its header comes in.

In this file, the refusal table gains cases for an unknown condition, a non-text condition and a list for a city. The defaults test should check that City is empty and the conditions are A. A table of city cases should check each of the three texts and the write-then-read round trip. A separate test should fix the exact "not found; closest" messages, both for a bare inputs document and for one wrapped in the project envelope.